Choosing a database whose path contains accented or other non-ASCII characters in the open dialog does not work. The chosen path should reach the client library as the file system's own bytes, so that the file on disk is found. It should also show correctly in the login panel's caption.

Today the open dialog hands its selected file to ToLatin1 and fills its initial selection with FromLatin1. That treats a file name as ISO8859_1 text, and TOpenFileResult::file_name even says so. A file name is not ISO8859_1 text, though. It is the file system's bytes, and on a UTF-8 system an accented path converted to Latin-1 no longer names the file. The connection's lc_ctype of ISO8859_1 covers user names, passwords and table names. It says nothing about the path given to SetDatabaseName. So I'm adding a second pair of helpers beside the Latin-1 ones. They use QFile::encodeName and decodeName, which follow the local file-name encoding Qt uses for the disk.

The dialog's OpenFile then uses this pair in both directions, and the comment on TOpenFileResult changes to match. The login panel's caption shows ChosenDatabasePath through FileNameText instead of FromLatin1. User name and password still go through ToLatin1. A test should choose an accented path and check two things: that the bytes stored equal QFile::encodeName of it, and that they round-trip to the same QString.